Each scene exporter repeats its own sequence for saving a text file: open the safe file, allocate the text buffer, start writing, flush, free, commit, and report any failure. The copies have drifted apart in allocation and in the order of steps. The exporters should share one save path so every format handles open failures, out-of-memory and commit errors the same way.

Right now this saveScene opens a SafeFile and calls ShowCantCreate if that fails. It then allocates a TextOut with new (std::nothrow). If that allocation fails, it marks the file failed, commits it to throw it away, and calls ShowWriteFailed. At the end it calls FlushText, deletes the buffer, commits the file and reports if the commit fails. The NFF exporter does the same job with malloc and opens the file in a different order. I am moving all of this into BeginTextSave and EndTextSave. That pair keeps the TextOut and the SafeFile together in one allocation, so a caller holds only the TextOut pointer. Callers that looked at file.failed directly now read out->file->failed.

With this, saveScene only checks for a null return from BeginTextSave, and it returns early when EndTextSave reports a failure. ShowUnwritableLeftOut still runs only after a successful commit. One difference: the combined struct is allocated before the file is opened, so an out-of-memory failure now only shows ShowWriteFailed and no half-written file is created. A test should check three things. A path that cannot be created shows the can't-create message. A commit failure shows write-failed and skips the left-out notice. The output bytes are unchanged.